When a server object's handler throws a C++ exception during an automation call, nothing catches it. This happens both when the call is served on the loop and when a deferred call's work runs on its own thread. The exception escapes into the server loop or kills the worker thread, and the client never gets an answer. A throwing handler should fail only its own call. The caller should get DISP_E_EXCEPTION with a sensible code and description, such as E_OUTOFMEMORY with "Out of memory" for bad_alloc. If the caller asked for no exception record, it should still get a failure. The server should then go on to serve the next call.

Right now `ServerConnection::invoke` calls `object->Invoke` directly inside the call route and deferral scopes. Whatever the object throws unwinds straight through the connection. `startDeferred` spawns a detached thread that runs `call->parts->work()` and then posts `completeDeferred` to the executor. An exception from the work escapes a detached thread, and that terminates the process. The fallback path, taken when no thread can be had, only catches `std::system_error`. It also runs the work inline with no protection. `completeDeferred` calls `parts->complete` unguarded as well. So there are four places where handler code runs with nothing between it and the loop or the thread.

For the synchronous path and for the completion, I want a helper that turns "the current exception" into an Invoke answer. `reportCurrentException` from the exception guard header probably maps the exception to an HRESULT and sets error info on the thread. If the caller wants an exception record, `takeErrorInfoInto` fills it and I return DISP_E_EXCEPTION. If not, I clear the error info and return the code itself, so a failure still reaches the caller. `takeErrorInfoInto` now lives in the error-info module. `DispatchTableBase::finish` shares it, so both paths build the record the same way instead of keeping two copies.

The deferred work is harder because it throws on another thread, and the answer has to be built on the loop. Thread-local error info set on the worker would not travel. So `runDeferredWork` catches everything and stores two new fields on `DeferredCall`: `workFailure`, taken from `failureCodeOfCurrentException`, and `workFailureText`, taken from `describeCurrentException`. Getting the description can itself throw, since building a string may run out of memory. I wrap that call in its own try and accept an empty description rather than let it escape. On the loop, `completeDeferred` checks `workFailure` first and skips `complete` entirely. In that case it calls `reportError` with the saved text and fills the record, or returns the bare code when no record is wanted. I considered passing an `std::exception_ptr` across instead, but a plain code and string are simpler, and they are all the answer needs.

The thread body also has to be sure `workDone.set_value()` runs, since the loop may be waiting on `finished`. Posting to the executor can throw, so I wrap the post in `runGuarded` so that `set_value` is always reached. I also widen the fallback catch from `system_error` to `...`. Creating the thread can fail in other ways, such as running out of memory. If `complete` throws partway, it may have written into the result, so I clear it with `result.put()` before answering.

Edge cases: an exception record must be fully reset before it is filled, and `takeErrorInfoInto` does that. `SetErrorInfo(0, nullptr)` still runs after each call, so no error info leaks into the next call. A thrown non-std type such as `int` should come out as E_UNEXPECTED with a generic description. The other files also move the class factory's `CreateInstance` behind the guard.

The test should call a member that throws `bad_alloc`, `system_error` and `int` directly, and `bad_alloc` and `int` in deferred work. It should check for DISP_E_EXCEPTION, the expected scode and the exact description, and an empty result. After each case, a following getter should still be served. One call without a record must still fail. Creating a new object afterwards must work too.